The idle-loop tests for the live capture loop (stopped, live, waiting for a camera, in the settings dialog) no longer fit the reworked live test harness. The harness now counts redraws in a shared counter, no longer has its own wait-until helper, and test frames can be built filled with one pixel directly. The tests should be brought in line with that, and the repeated setup should be folded together. Every behaviour stays covered: one timer, scanning only new frames at 30 a second, the 300-tick retry, recovery after unplugging, and doing nothing during the settings dialog.

Right now the file has its own `Filled` helper that fills a default `Frame` pixel by pixel. It also spreads the live behaviour across separate tests. One checks that there is a single timer however often the preview is enabled. Another checks that a grey frame is scanned, that nothing pending and the ready-marker frame count as no frame, and that a second grey frame is scanned again. A third, `ACameraThatFailsClosesAndComesBackOnRetry`, repeats the whole setup to unplug the camera. The tests read redraws through `live.Redraws()` and wait with `live.RunUntil`. The harness is becoming header-only. It resets a static `redraws` counter in its constructor and increments it from the needs-display proc. It no longer offers those two calls, so the tests have to move to `LiveHarness::redraws` and `live.Loop().RunUntil`.

For frames I'll use a single file-level grey constant built with the width, height and pixel constructor, `GreyWord(128)`. That replaces both `Filled` and the literal 0xFF808080u, which is probably the same grey, though I should confirm `GreyWord` yields it. The marker frame is built the same way from `kFrameReadyMarker`.

The scan-on-new-frame test folds into the one-timer test. It already has the preview on and the camera open, so rebuilding that state is wasted. I'll drive it as a small table of steps, each a delivered frame (grey, none, marker, grey) and the expected redraw count after it (1, 1, 1, 2). On every step the pattern index must change exactly when the grey frame was delivered. When nothing was delivered, pixel (0,0) must not be the marker. On every step the next fire tick must be `TickCount() + 2`. Before, that interval was only checked once, so this is a tighter check of the 30-a-second rate. After the loop the existing teardown checks still apply: no timers, null `idleTimer` and `channel`, no open channels.

The unplug scenario moves to the end of the no-camera retry test, which already ends with the camera open and the timer back at `attempt + 602`. From there I queue a grey frame and run once. Then I set `failNext` and clear `present`. The loop must close the channel, report a failed capture end, show black, and schedule the next fire 300 ticks out. Making the camera present again and running to 700 ticks later must reopen it: `opens` becomes 2 and one channel is open. I'll fix the file's opening comment to list the states in the new order: stopped, live, waiting for a camera, settings dialog.

The settings-dialog test passes a captureless lambda as the dialog proc, so it needs static state. It keeps a static pointer to the harness's event loop rather than to the harness, since the loop is all it uses. It records `LiveHarness::redraws` from inside the dialog. I'll start that recorded value at -1 instead of 0. With 0, a dialog proc that is never called would still pass the "no redraw in the dialog" check. With -1, the test proves the proc ran and saw zero redraws. After the dialog, one run of the loop must give exactly one redraw, which shows the queued grey frame is handled once the dialog has closed.

Since `redraws` is static and reset by each harness constructor, the tests must not keep two harnesses alive at once. Each test here builds one, so that holds. The harness should also be checked to restore the needs-display proc when it is destroyed.